The test support uses fixed dates for events: the period is 2026-11 and the R-1000 validity starts at 2026-01. The rules refuse future periods, so these defaults will break depending on the date the tests run. Default dates should follow the current month. Scenario tests, not only transport tests, also need a shared check that return documents validate against their XSD and carry a valid signature.

Right now EventSpec hard-codes perApur as "2026-11" and iniValid as "2026-01". The simulator rejects periods in the future, so the tests depend on when they run. I am adding a monthOffset(int) helper declared in the support header that formats today plus the offset as AAAA-MM through DateTime. The default period becomes the previous month, and validity starts six months back, so the R-1000 still covers the period. A scenario can then shift iniValid to monthOffset(-1) to probe the edge of the coverage. Computing the dates at run time is better than picking a later fixed year, which would only push the failure further out.

The transport test has a local expectOfficialReturn that asserts as it goes. I am turning that check into returnProblem, which returns an empty string on success and otherwise the first problem. This lets the new scenario table report failures per step with EXPECT_EQ. As before, a signature problem that mentions "Uso da chave" is tolerated, because the server certificate is not an e-CNPJ. The transport test switches to the new helper. Separately, the registry's R-1000 exclusion check stops counting R-9000 receipts as references.